When an assembly is written with external reference files, each body file replaces any earlier file of its name as soon as that file is saved. If the run then fails, the output directory holds new body files next to a stale assembly file, or an incomplete set of files. The body files and the assembly file naming them should take their final names together, and only once every one of them has been saved. A failed run should leave the earlier files as they were.

Today WriteExternalReferenceFile calls SaveDesign for each body. SaveDesign writes under a temporary name and renames the file over the final name at once. WriteExternalReferenceFile also checks beforehand whether a file of that name exists, so it can warn that the earlier file is replaced. Write then saves the assembly the same way. A failure partway through therefore mixes new and old files. I want SaveDesign to take a put_in_place flag. Without it, the temporary file is kept among the files saved aside. PlaceFilesSavedAside then renames them in the order they were saved, naming each earlier file it replaces. It stops at the first failure, which fails the run.

I pull the rename into a helper, PutInPlace. It keeps the permissions, refuses to replace a name that is not a regular file, and removes the temporary file on failure. Temporary names have to start past the files already saved aside, so that a waiting file is never reused. The destructor discards whatever is still waiting. Holding many claims open raises a question about descriptor limits, and I need to check it. Tests should cover three cases: a failed body leaves no body files replaced, a successful run renames them all, and the replacement warnings still appear.